When the boot sector of a damaged FAT volume is unusable, recovery guesses the cluster size and data start from folders' "." slots. Today that guess reads the whole volume a second time, right after the FAT-table search has already read it. The guess should reuse the data the FAT search has already read, and read further only when the vote is still unclear. Large damaged volumes should then not be read end to end twice.

Today InferGeometry does the voting on its own. It walks the volume for "." slots, pairs each slot with the few found before it (kPaired is 4), and votes on a cluster size and data start. It keeps the clusters the first "." slots name in dotClusters_. FindFatTables reads the same sectors just before it, in 128 KiB reads within 10 MiB progress blocks, and throws the bytes away. I want the per-read voting step to be its own function, VoteOnDots(at, data, n). FindFatTables will call it on every block it reads, so the dot scan happens while the block is still in the CPU's cache. Then InferGeometry only goes on from where the search stopped. For that, the vote's state has to outlive one call. So dotClusters_ becomes part of a GeometryVote member: the recent offset/cluster pairs, the vote map keyed by (cluster bytes, data start), the best count, the dotClusters, and searchedTo.

FindFatTables resets vote_ at its start, so a new search never counts old votes. The search can stop early, once it has found enough FATs or the user presses Stop. So searchedTo has to record how far it really got, and InferGeometry must go on from there and not from zero, or the same slots would be counted twice. What "the vote is clear" means is left for InferGeometry to decide; I will need to check that logic. The pairing rules stay the same. The later cluster must be higher, and the span must divide evenly by the cluster difference. The size must be a power of two, at least one sector and at most 1 MiB. A test should check two things. First, running the search and then InferGeometry gives the same geometry as a single full scan. Second, a stale folder placed between good ones does not change the winner.